In the streaming loop that sends server-sent events, every message builds its frame through a chain of temporary string concatenations. Under heavy live-update traffic this costs extra allocations and copies for each message. The aim is to assemble each frame more cheaply, with the bytes on the wire unchanged.

Right now each pass of the Streaming loop builds an id from the cursor's run, points and events using std::to_string and '+'. It then concatenates "id: ", the id, "\ndata: ", msg and "\n\n" as a second chain of temporaries before handing the result to Write. The msg payload can be large, and those intermediate strings copy it more than once per frame. This happens for every message while bytesToWrite stays below kStreamRefill.

I want to build the frame in a single std::string. It starts as "id: ", gets reserve(msg.size() + 64), and then I append each piece in order, using single characters for the colons. The 64 bytes of slack easily covers the fixed separators and three decimal integers, so one allocation should almost always be enough. The output stays byte-for-byte the same: "id: run:points:events\ndata: msg\n\n". A test should check that exact framing, including when msg contains newlines, because the content is passed through unchanged either way. The lastMessage update and the streamMessages counter are not affected.